The tests use sample server addresses in the private 10.x range, for example in the connection-editor tests and the dialog rule tests. Those look like real internal hosts and could reach something if a test ever tries to connect. Replace them with loopback addresses so the sample data is plainly fake and local. No test should change what it checks.

In TestConnectionEditor, fullScreenClickTogglesSizeList types an address into edtSvr only so the server field is filled before the full-screen checkbox is toggled. clearedTitleTakesAddress types an address with a trailing space, then checks that the cleared title takes the server string as it is. Both use 10.x literals. The applyRule_data rows in TestDialogs use 10.0.0.1 in the same way. None of the assertions depend on which address it is, only on the text being passed through unchanged. So I can move each one into the 127.x loopback range and keep the same shape: 10.0.0.9 becomes 127.0.0.9, 10.1.2.3 becomes 127.1.2.3, and 10.0.0.1 becomes 127.0.0.1.

The one edge case is the trailing space in clearedTitleTakesAddress. It checks that the title copies the server text with no trimming, so the new value has to keep that space in the typed input and in both QCOMPAREs, for DocKey::Title and DocKey::Server. In applyRule_data, the address has to match between the input JSON and the expected JSON, because the rule must leave the server field alone while it rewrites user, password and description. Other test files may also have 10.x literals, and I still need to search for them. The tests should keep pinning the same behaviour as before.